When a signature box sits on a page whose display rotation is a quarter turn (90 or 270), the custom text printed inside the signature widget is sized for the wrong box. It is laid out against the box's height in page space. On a sideways page, though, the user sees that dimension as the width. The text therefore comes out too large or too small for the box the user actually drew. The custom text should be fitted to the box as it appears on screen, so it reads right on turned pages just as it does on upright ones.

In signDocuments, countPages probes the input the way the signer counts pages. For each page it asks getPageProperty for "Height" until that throws. It returns only the page count, and the target page index is clamped into the range 0 to pages - 1. applyCustomText then receives truncated(essParams.bounds.height). Those bounds are in page space. On a page with /Rotate 90 or 270, the viewer shows the page on its side, so the box height the user perceives is the page-space width. Upright pages and pages at 180 are unaffected.

I can learn each page's rotation from the same probe loop I already run. After a page's Height succeeds, I also read its "Rotate" property and parse it with std::stoi. I'll return the rotations through an output vector rather than opening the file a second time. If reading Rotate throws, the existing catch simply ends the loop. I'll hoist the clamped pageIndex so that signatureWidgetPages and the rotation lookup use the same index. A page counts as sideways when its rotation % 180 != 0. In that case the shown height is bounds.width; otherwise it is bounds.height.

Edge cases come next. When signOnAllPages is set, the text still uses the rotation of the clamped essParams.page. I'll bound-check pageIndex against rotations.size() and treat anything out of range as upright. Negative rotation values still give a non-zero remainder for quarter turns, so they stay correct. The Qt-side placement code is probably getting matching rotation-aware treatment of the box's shape. It also needs a look to confirm that the capture ratio and the engine's text sizing agree. A test should sign a document at each rotation of 0, 90, 180 and 270, with and without a crop box. It should check that the widget lands where the box was shown. Where it can, it should also check that the custom text is sized to the shown height on the quarter-turned pages.